Force erase on scanned pages stored as JPEG should keep the image a JPEG, and the Qt platform layer now has to encode JPEGs as well as decode images. The editor's startup still installs a decoder-only piece, so it needs to pick up the full codec.

At startup, StartEditorWindow creates the MainWindow and installs the Qt platform if no message box hook is set yet. It also installs the Qt image support through the qt_image_decoder header and InstallQtImageDecoder. The Qt image support is being widened from decoding only to encoding as well. The benchmark now calls EncodeJpegWithQt from a qt_image_codec header so that it can build JPEG scans. The old name then describes only half of what the piece does. I am renaming the header and the install call to the codec names, not keeping a decoder alias next to a separate encoder, so that one install sets up both directions.

In this file the change is only the include and the call. Behaviour should stay the same apart from encoding now being available. Everything else that includes the old header or calls the old installer probably needs the same rename, and the build will catch any I miss. A test should check that force erase on a JPEG-backed image still leaves the image as a JPEG.